Our keyboard-reach test helpers treat any control that a shown panel covers even partly as out of reach. That no longer matches what we want: a control a panel covers in part still shows, so it should take the keyboard by a click on what shows or by Tab. Drop-downs are the exception. When only the button shows and the text part is hidden, the user cannot see what typing does, so Tab should pass the box by. The helpers should judge a control in sight by what actually shows, with no panel to pass in, so the checks agree with the behaviour users get.

Today `InSight` takes the window, an optional panel and the widget. It first asks `ShowsOnScreen`, which samples the widget's rect at its centre and at four inset corners. Then, if a panel is open and not related to the widget, it refuses the widget when the widget's area, shrunk by 3 on each side, intersects the panel's area. `TabStopsOutOfSight` and `CoveredAccessKeysThatAct` pass that panel through. In effect, anything even partly under the panel counts as unseen.

That rule is now wrong in both directions. A partly covered control such as a text box on a shelf should be a Tab stop again. The fixture's expected round with the cover shown now includes `txtShelf` between `cmdClose` and `cmdOK`. Meanwhile a drop-down placed under a pick list can show its button on the corners the sampling checks and still pass, even though its text part, where typed text appears, is hidden. So the geometry test against the panel is both too strict and not strict enough. It also depends on knowing which widget is "the panel", which the caller has to supply.

Rather than keep the panel parameter and special-case combo boxes beside it, I want to drop the panel entirely and let on-screen sampling decide. Sampling already reflects what the window draws on top, so partial cover falls out naturally: if any sampled point shows the widget, it is in sight. For combo boxes I narrow the sampled area to the text part. I split `ShowsOnScreen` into an internal overload that takes the rect to sample. The public two-argument form keeps using `widget.rect()`. `InSight` uses `QStyle::subControlRect` with `SC_ComboBoxEditField` when the widget is a `QComboBox`. This mirrors the view-side logic, where the drop-down now exposes its text part the same way and the cover decision keys on that part. So the test and the product ask the same question.

Building the style option is the fiddly part. `initStyleOption` is protected on `QComboBox`, so from outside I fill a `QStyleOptionComboBox` with `initFrom` and set `editable` and `frame` from the box. Those two fields are probably the ones that change where the edit field lies in most styles. It won't match `initStyleOption` in every detail, but the rect is what matters here. The inset in the sampling is capped by a quarter of the width and height, so a narrow text part still gets sensible sample points. The old guard for a panel that a handler closed mid-run no longer applies, because nothing refers to the panel.

Callers change with the signatures. Every `TabStopsOutOfSight(window, panel)` and `CoveredAccessKeysThatAct(runtime, form, window, panel)` call site loses its last argument. The header comment for `InSight` needs to describe the new meaning. The test file's own `tabRound` helper gives way to a shared `TabRound`, which I should check exists wherever the fixture now includes it from.

Tests should pin down several things. Tab reaches a control the panel covers in part, and its access key counts as taken. A control covered wholly still drops out of the Tab order and its access key does nothing. A drop-down whose text part alone is under another box is reported out of sight by these helpers and skipped by Tab, yet still opens from a click on its button. When the panel goes, the full original round, `cmdCancel`, `cmdInner`, `txtShelf`, `cmdOK`, comes back.